The read-ahead scaler treats every voluntary sleep of a worker thread as slow storage. On a warm cache, workers sleeping on a busy lock get mistaken for a slow disk, so the worker count keeps doubling for nothing. The scaler should grow the worker count only when the sleeps come from storage, such as disk reads or a network file system that keeps stalling.

Today ThreadWaits() calls getrusage(RUSAGE_THREAD) and returns only ru_nvcsw, the voluntary context switches, or 0 on failure. The caller subtracts the idle sleeps, and Tune doubles `active` whenever enough tasks slept. That signal can't tell a disk wait from a wait on the state mutex, so a cached walk scales up to the full worker pool. The rusage struct already has ru_inblock, the blocks this thread read from storage, so I'll return both counts in a small ThreadWaitCounts struct. Each count is kept only when it is positive, and a failed call yields zeros.

The caller then needs a second fact. If blocks were read since the last check, the sleeps were storage, and Tune gets a `slow` flag. A network file system reads no local blocks, so I won't require them outright. Enough sleepy runs without reads in a row also count as slow. That makes fewest-workers worth revisiting too, since two per processor now only adds lock contention. Tests should pin down that sleeps without reads don't grow the pool at once but do after repeated runs.